When a load fails or is cancelled partway, the editor is left half-loaded. The copied chunks of the new data show, the rest is zero-filled, and the caret, selection, modified marks and undo history are reset. The document is also marked read-only under the previous file name. A failed open likewise flips FileReadOnly to true. The user loses their edits to a load they aborted. Any load that does not finish should leave the document exactly as it was: data, caret, selection, marks, history, file name and read-only state. The edits should remain undoable and savable to their file.

Today LoadFromStream prepares data_ before anything is copied. If the source is larger than the current capacity, it swaps in a new block; otherwise it reuses the old block with SetSize. It then copies into data_. On an exception it zero-fills whatever was not copied so stale bytes do not show, and it still runs FinishLoad, whose comment says every load ends with it, "also a failed one". So a cancel or a short stream already overwrites the old document, and FinishLoad throws away the caret, selection and history. LoadFromFile then catches the failure and sets fileReadOnly_ to true. The partial data is still named after the previous file, so this stops a save from writing garbage over it. ProbeFile sets fileReadOnly_ = true before it checks anything, so even a file that cannot be opened changes the flag.

The root cause is that the load writes into the live data block before it knows it will succeed. The read-only flag is a patch over that, not a fix. The code already half-solves this for the too-large case by getting the new block before giving up the old one. I want that for every load: always copy into a fresh block. Only when the copy completes do I swap it into data_ and call FinishLoad. Reusing a large-enough block is cheaper, but it cannot be made to leave the document intact, so I give it up. The cost is two blocks held at once during a load. The load benchmark comment and its freshBlock reporting should say every load now gets a fresh block.

ProbeFile should stop touching fileReadOnly_ directly. It can report read-only through a reference parameter. LoadFromFile then sets fileReadOnly_ and fileName_ only after LoadFromStream returns. With that, the catch-and-mark-read-only block goes away, and so does the zero-filling of the uncopied tail. The progress name scope only needs to cover the stream load. CopyWithProgress probably needs a variant told which block is the editor's data. It currently assumes data_ is that side, and during a load the target is the new block instead. I still need to check how it uses that for progress and cleanup.

A few edge cases matter. A cancel before the first chunk must behave like one near the end; the test's cancel points cover 0, 1, 3 and 19 of 20 chunks. A source that claims more bytes than it delivers raises EReadError and must also leave the document untouched, including modified marks. Nothing in a failed load should send a change notification. The FinishLoad comment should then say it runs only for completed loads.

Tests that asserted the old behaviour must be rewritten. The unreadable-file test should expect FileReadOnly to stay false. The cancel test should set up a document with history, a moved caret and a selection. After each cancel it should check ExpectUnchanged, and separately that the read-only flag, modified-marks size, selection anchor, column, row and change count are all unchanged. Then undoing everything should give back the original file content. Redoing and saving to the first file should succeed and write the editor's bytes. The stream-failure test should check the same after a failed LoadFromStream, with a modified byte still marked.

In the save-cancel test, I'll also put the single-statement EXPECT_EQ under `if (existing)` inside braces. That avoids the dangling-else ambiguity the macro can trigger.